With a dark system theme, the tree and note editor become hard or impossible to read on the light background they keep by default. The light theme text shows up pale on pale, and so do the dimmed non-matching rows while a find is running, the yellow match highlight, and the blue links. All of these should stay legible in any palette. In light themes the colours should look the same as they do now.

In FindController::queryEdited, the dim colour for non-matching rows is the channel-wise average of the tree's Text and Base colours. When the text has little contrast with the background, for example white system text on the stored light default background, that midpoint is even weaker and cannot be read. Fixing the tree's text colour alone is not enough, because the average between readable text and its background can still fall below a readable ratio. What I want is a colour pushed toward the background only as far as it stays legible, so I'll call a shared contrast helper (dimmedOn with base and text) in place of the inline arithmetic.

The same helper header serves TreePane, which corrects the text colour and the find highlight, and EditorPane, which makes the link colour readable and needs a new NoteEditor::setLinkColor. A test should run with a light and a dark palette. It should check that text, dimmed rows and links each have a contrast ratio of at least 4.5 against their backgrounds, and that dimmed rows differ from the normal text. In the light palette, the text and the 0,0,255 link colour should come out unchanged.